When a data file is read, an amount is now checked only for being a finite number. A huge but finite value passes through and later breaks money formatting. The warning also names only the file, not the record. Out-of-range amounts should be rejected as type mismatches, and the message should point at the exact record.

Today FileProblems::Real takes a raw double and a file name. It returns the value when std::isfinite holds. Otherwise it notes error 13 with the text "file: an amount is not a number; it reads as 0." and returns 0. A finite amount beyond what money text can hold (the header says +-9999999.99) slips through. The note also gives no record, so a user can't find the bad entry. I'll give Real a record number and have it reject anything whose magnitude exceeds the money limit, naming the record and the offending value. The value is printed with %.2f, or %.6g for very large values, so the text stays short.

A loan's principal is computed from its payments and can legitimately exceed the money limit, so clamping it would be wrong. I'll keep a separate finite-only check for it rather than add a flag to Real. Every caller must pass its record number: the group, loan, account, transaction and reminder decoders. Tests should pin down that a value at exactly the limit passes, that a value just past it reads as 0 with the record named, that NaN still gives the "not a number" text, and that a large principal survives.